Converting a large mesh between R and the C++ library cannot be stopped with Ctrl-C. The per-element loops building the element-node list for R, and reading it back from R, run to the end. Users need these conversions to be interruptible, so that a mistaken call on a huge mesh does not lock the R session.

In this file, elemNodes2list builds the element-node list inside Rcpp::unwindProtect, allocating one REALSXP per element. readElemNodes walks an R list in the other direction, once per element, and grows m.en as it goes. Neither loop checks for a pending interrupt. Inside unwindProtect no C++ exception may be thrown, so I call rInterrupt::checkEvery1024(e) in that loop. That runs R_CheckUserInterrupt only when (step & 1023) == 0, and unwindProtect carries R's longjmp past the C++ frames.

readElemNodes is ordinary C++, so there I call ZCoreLib::ZCancel::poll() instead. Under libraryCall's scope the poll asks R through pending(), throws ZCancelled, and libraryCall turns that into Rcpp's InterruptedException. Calling R_CheckUserInterrupt directly there would jump over the vectors being built. Outside a libraryCall the hook is probably unset, so the poll probably does nothing, but that still needs a look. A test should check that a cancel raised partway through a read leaves R with a plain interrupt condition and no half-built mesh.